The helper daemon refuses to read any client's executable once too many earlier reads are left stuck in the kernel, and that count is shared by everyone. A single person who launches clients from a file system whose opens never return can use up that shared count, and from then on every other person's connection is refused too. The bound on stuck reads should belong to each person, so that only the person causing the stuck reads gets refused while everyone else is still checked and served. This needs a test that runs against a real hanging mount.

Right now ExecutableDigest::of checks UserWait::unreaped() against kStuckLimit before it forks its reading child. Every child that was killed but never reaped counts, whoever's peer caused it. Each of those children is a process of root's, so some cap is correct. The cap is just aimed at the wrong thing. One person who keeps running a client from a hanging file system reaches it, and after that every person's check fails with "too many reads stuck". What I want is for the count to be kept per person, and for a person over their limit to be turned away before any read is attempted.

The digest routine has no idea which person a peer belongs to, but PinnedClientCheck::check does, because it has peer.identity.person. So I'm removing the global guard from ExecutableDigest::of and having it report what it left behind instead. Result gains a stuck field. It holds the child's pidfd when the kill didn't make the child go away, and -1 otherwise. To get there, the killAndReap outcome and the timed-out reap path have to tell me whether the child is actually gone, and the pidfd is handed over with std::exchange instead of being closed. The cancelled, timed-out and failed returns all carry it. In the checker, mayRead drops any pidfds whose process has since exited, closes them, and erases the person's entry once it's empty. It then allows the read only while fewer than kStuckPerPerson remain. keepStuck records a new one. The destructor closes everything still held. Using pidfds means there's no polling of any global count: a pidfd becomes readable once its process has gone, so I prune lazily, only when that person shows up again.

I also thought about keeping a per-uid counter inside UserWait. That layer doesn't know about persons, though, and the checker already holds a mutex and per-file state, so the bookkeeping fits better there. The read itself still happens outside the lock, so one person's slow file never makes another person's check wait.

For the test I need a mount whose reads can be made to hang, with an overlay on top of it. A direct FUSE path is probably turned away earlier by unreadableFileSystem, so it never reaches a read. The existing hanging-open test already builds that overlay inline, so I'm pulling the setup out into mountOverlay(home). It returns the target, or empty when overlay over FUSE isn't available, in which case both tests skip. The caller detaches the overlay before the FUSE server is torn down, using a scope guard in the new test.

The new test starts the daemon pinned to the probe's digest, with PALVEX_HELPER_TEST_IDENTIFY_MS at 1000 so each read gives up quickly. It sets PALVEX_HELPER_TEST_LOG_WINDOW_MS to 1 so that every refusal gets logged and not just the first in a window. That identify-deadline hook is a new setting in HelperSettings and still has to be wired to the listener. The test connects stuckLimit + 1 waiting clients as one account, all running from overlay/client, and then makes opens hang. The first stuckLimit should each be rejected with "its executable was not read within 1000 ms". The last should be rejected with "not read: N reads of its person's never ended", and the log should contain exactly stuckLimit of the first message. It then checks that a different account's ordinary probe still gets a real reply, and that SIGTERM still ends the daemon.

The edge cases I'm watching are these. A read cancelled by shutdown can leave a stuck child too, so it has to be counted. A child that does exit later has to free its slot and get its pidfd closed. A failed read with an unclean exit still comes back as lasting while also handing back its stuck pidfd.